When a bus transfer fails a line check because another device holds the SMBus, it currently just ends. It should instead back off for a random time, free the parallel port meanwhile, and retry from the start up to the configured number of arbitration denials. Only then should it give up with the arbitration error.

Right now a PortClaim takes the port once in its constructor: it is ok when the mode is UnlessHeld and LockPortOpen is set, or when ClaimPort succeeds. release() frees the port unless it is held and marks it released, and after that the claim can only be destroyed. The transfer loop in the bus is going to run a failed attempt again after a random back-off. Between attempts the port should be released so other users can get at it during the wait, and then taken again for the next attempt. The claim has no way to take the port back.

I'd rather not build a fresh PortClaim for each attempt, because it is scoped to the whole transfer and carries the attempt counter. Instead I'll store the When mode in a new when_ member and add claimAgain(). It repeats the constructor's test, resets released_ so that the end of the scope releases correctly, and returns ok_ so the loop can stop when the port can't be had. If claimAgain() is called while the port is still claimed, ClaimPort runs again; I expect that to be harmless, but it needs a look. A test should check that a transfer failing at every attempt releases and reclaims the port each time. With MaxArbitrationDenials at 2, the transfer should run three times and then raise event 2.